Status messages and window requests from the WAN address lookup still go out as raw strings with the "P" code glued to the front, and as generic integer UI request codes. The rest of the program is moving to typed status messages and named window calls. This lookup should follow, so it no longer leans on string prefixes and magic request numbers. What the user sees must not change.

GetWanAddress posts two program status lines today, "P10009 Requesting WAN IP address from …" and the error line for a failed retrieval. It builds each one by concatenating the code into the text. For the service's system messages it calls SendUiRequest with kRestoreMainWindow. On SM1001 it also sends kCloseMainWindow. The core interface is probably moving away from the generic SendUiRequest(int) and raw status strings. The FTP publishing code now builds StatusMessage::Program(code, text) and calls named methods such as SendShutdownWindow. This function has to match, or it will stop compiling once the old entry points go. I'll split each message into its "P10009" code and its text, and keep the wording exactly as it is. I'll use SendRestoreMainWindow and SendClose in place of the two request codes.

Control flow stays as it is. SM1001 still restores the window, shows the box, closes, and returns an empty string without writing the address. SM2 messages restore the window and show the box, and the address is still used. The WAN address tests still need checking. They should now expect UiCall::MainWindowRestored instead of the integer code. The SM1001 test should still pin down that exactly one request, the close, reaches the main loop after the box.